The short name `spec` means different things across the codebase. In the flat-lit mesh drawing it holds a specular highlight value. In the JPEG encoder and its tests it stands for a Huffman table or a write mode. Readers confuse the uses, so each local should get a name that says what it holds.

In drawFlatLit the local `spec` starts at zero. When the highlight dot product `h` is positive, `h` is squared `l.squarings` times and the result, scaled by `l.highlightScale` and truncated, goes into `spec`. That value is then passed four times to renderMeshCell as the per-corner specular terms, next to the four `diffuse` terms. The name reads like "specification", which is exactly how the JPEG side uses it, for a JpegHuffmanSpec or a WriteSpec. Someone searching for `spec` lands in unrelated code. Renaming it `specular` pairs naturally with `diffuse` and needs no comment.

The rename is purely local, so the computation, the order of arguments to renderMeshCell and kCellModeLit all stay as they are. Alongside this, the encoder's `spec` becomes `table` and the test loop variables become `mode`. No new test is needed, and the existing rendering and JPEG tests should pass unchanged.